After a load, the signal box's rest state still keeps levers and buttons drawn as held. A signal lever stays pressed, and a signal-clear lamp can stay lit and claim a cleared signal on a route the load has freed. Resetting to rest should release every pressed lever and button. It should turn off the signal-clear indications while keeping the switch lever positions.

Today ResetSignalBoxToRest zeroes only the State of the route-lock, release and route-set levers. It leaves their Pressed bytes alone and never touches SignalLevers, SignalClearLevers or the LampTestButton. The existing test even expects SignalLevers[2].Pressed to stay 1 over a load. That is wrong: a held lever keeps being drawn held. A signal-clear lever's indication element can also stay on for a signal that nothing has cleared. I'll clear Pressed on every lever group and on the lamp test button. For each signal-clear lever I'll set its element to IndicationState::Off, guarding with SignalBoxElements.valid because the Element index may not point anywhere. The dispatcher panel rest gets the same treatment for its pressed bytes and chosen ends.

Switch levers' Turned must stay as before, since a switch's position is real state that a load should keep. The test should check that Turned still reads 1 and that SignalLevers[2].Pressed now reads 0. Its comment should change to say that no lever stays drawn held.